The count parser's tests cover overflow clamping to INT_MAX and INT_MIN but leave odd inputs unpinned. These include a negative zero, a doubled sign, trailing garbage after digits, digits from non-ASCII scripts, and a leading high byte. Each should have a fixed, documented result, so that later changes to the parser cannot quietly alter how such input is read.

The parameterised CountCase suite already checks the int boundaries: "2147483647" and anything larger clamp to INT_MAX, and "-2147483648" and anything smaller clamp to INT_MIN. Inputs that are malformed or only partly numeric are not checked. I want the suite to state the intended behaviour. "-0" yields 0. "++5" is rejected as 0. "200e3" reads the leading digits and yields 200, with no exponent. Multi-byte UTF-8 digits, such as ARABIC-INDIC three and FULLWIDTH three, are not digits and give 0. A leading 0xff byte followed by "12" also gives 0. The 0xff case matters because a byte above 0x7f fed to a character-class check as a signed char can be misread. I split that literal after "\xff" so the following "12" is not absorbed into the hex escape.

The heap-size tests elsewhere get two matching cases. The largest int is pinned to the 1024 result. A large negative value whose low 32 bits would form a small positive size also expects 1024. Together with the existing wrap case, that probably checks that negative input cannot wrap into a valid size.